When a statement's rows bring LOB columns as locators instead of inline data, the client only notes that this happened and the values never reach the caller. It should read each such value with a LOB operation before the statement goes on, so CLOB, NCLOB and BLOB columns return their contents. Several other gaps should be closed at the same time. Error responses from servers older than 12.1 should be read correctly. CLR data should be chunked the way the server announces. The logon parameters a server sends before authentication should be bounded in count and total size.

Today `RowSink` has only a `lob_locators` flag. Its comment says rows came with locators and must be fetched again after a define. That tells us something went wrong, but not which cells are affected or what their locators are, so nothing can actually read the values. I am replacing the flag with `pending_lobs`, a vector of `PendingLob` entries, each holding a row, a column and the locator bytes. This records every locator where it was found. Once the statement call has been read to its end, the session can go through the list and fill in each cell. A single fetch-again flag cannot do this, and a second fetch also depends on the define being honoured.

Reading a LOB is a call of its own, so `CallKind` gains `kLobOp`. Its response carries data in a message type that `read_response` does not know yet, `kLobData`, with the value 14. `CallResult` gets `lob_data` as a `std::optional<std::string>`, which needs `<optional>`. The optional keeps "no data message arrived" apart from "an empty LOB". The server also sends back a locator along with the amount. Its length depends on the locator we sent, so `ResponseContext` carries `lob_locator_size` and the reader knows how many bytes to consume. The session still has to turn the bytes into text. A CLOB travels in UTF-16 when the locator's flags say the character set is of variable width, otherwise in UTF-8. An NCLOB always travels in UTF-16, possibly little-endian. Locators shorter than the flag offsets must not be read past their end.

For older servers I am adding `field_version::k12_1` with the value 7. Below it, the error block has three empty arrays in another form and no UB4 error number or UB8 row count. There, the error code comes from the UB2 return code near the start and the row count from the current-row field. The reader in the other source file needs that version to branch on. CLR chunking also depends on a server capability bit. With big chunks, lengths are UB4 on read and `ub` on write; without them, they are single bytes. The terminator becomes a plain zero byte either way.

The logon parameters arrive from a server that is not authenticated yet. So I am adding `kMaxLogonParameters` with the value 256 and `kMaxLogonParameterBytes` with the value 256 * 1024. The reader refuses a count above the first, and presumably a byte total above the second, with a `ProtocolError` rather than keeping whatever the server sends.

Tests should pin down several things. A row with a locator must produce a pending entry with the right row, column and bytes. A LOB response with message 14 must fill `lob_data`, and one without it must leave the optional empty. The returned locator must be consumed to exactly `lob_locator_size`. A field-version-6 error block must yield the return code and current row as error code and row count. A logon response with 257 parameters must be rejected. CLR reads and writes must round-trip in both chunk modes.